A thread-blocking stream server today makes a thread for every accepted connection before anything can turn the connection away. Our service caps connections inside the accept handler, but that handler already runs on the connection's own thread, so a flood of connections still becomes a flood of threads. The server should be able to bound its running connection threads, close any extra connection at once with no thread and no event, and let the program read how many it closed. Separately, once Close returns, the port should be free to bind again straight away.

Today the only way to limit connections is through OnAcceptEx, and the service's LimitConnections does that by comparing NumThreads() with MaxConnections. That check runs on a thread that DoAccept has already created, so it does nothing to stop thread growth. NumThreads also only counts threads still in threads_. A thread that has left the list but is still ending is missed. I want a MaxThreads bound for rmThreadBlocking mode, checked in DoAccept before AddClientSocket, so a refused connection is never listed and never gets a thread. Its socket then closes when the listen thread lets go of it. Only the listen thread accepts, so a plain atomic count cannot pass the bound.

The count, runningClientThreads_, goes up right after AddClientThread and before ThreadStarting. It goes down in ThreadEnded, after the locked section, and only for TAServerClientThread, so listen and receive threads are not counted. Refusals go into an atomic refused_ counter. TakeRefused reads it and resets it with exchange, so the service can log a burst of refusals once. In the service, OnAcceptEx becomes MaxThreads = MaxConnections, plus an OnAccept handler that reports refusals. The MaxConnections constant is still used there, so it probably has to move somewhere both files can reach.

The port problem is in TAServerListenThread and TAServerDatagramThread. They keep a const shared_ptr to the socket until the thread object itself is destroyed, which can happen after Close has returned. I will make those members non-const and reset them in the end-of-scope handler before ThreadEnded. Then a server that waits for its threads to count out has probably released the port by the time Close returns.

The tests should pin down the following. With MaxThreads at 3, three held connections are served. Five more get nothing, with exactly three thread starts and three accepts. TakeRefused returns 5 and then 0, and a connection is served again once a thread ends. A second test should close the server and then bind its port with a fresh socket, a hundred times over, for both stream and datagram servers.